The emulator can rewind while a key is held, but it has no way to speed play up. Players want a key that, while held, runs the game as fast as it can go, for example to skip slow text or long stretches. It should be Tab by default, be rebindable in the configuration file as "fast_forward", and give way to rewind.

Right now held_changed walks the key table and, for each held key, builds the two controllers' held and turbo buttons and a single rewind flag, which it passes to session_set_rewinding. key_event marks button, turbo and rewind keys as held when they go down. Fast-forward behaves like rewind: it matters only while the key is held. So the simplest fit is to treat it the same way. I add a fast flag in held_changed, set it from any held fast_forward binding, and pass it to session_set_fast_forward. I also add fast_forward to the cases in key_event that mark a key as held. That way the release path clears it through held_changed just as it does for rewind. A separate toggle, as pause uses, would fit "while held" less well.

Precedence belongs in the session, which ignores fast-forward while rewinding, so this file only reports both flags. Elsewhere, the KeyUse enum, the config name table, the default Tab binding and the config test's expected key list all need the new use. A test should check that holding Tab turns fast-forward on, that releasing it turns it off, and that holding rewind at the same time still rewinds.